Every test file that writes screenshots carries its own copy of the same helper. Each copy builds the screenshots folder path under the build directory and creates that folder. That makes many identical copies to keep in step. If the location or setup of the folder ever changes, each file has to be edited by hand. Screenshot output should come from one shared place in the test support code, with the same folder and file names as today.

Right now the toolbar test and many others each define an anonymous-namespace ShotDir(). It joins testsupport::BuildDir() with "/screenshots", calls std::filesystem::create_directories on it, and returns the string. All the copies are word for word the same. The duplication exists only because nobody lifted the helper into testsupport, where BuildDir and LoadStyleImages already live. The fix is to add testsupport::ScreenshotDir() there with exactly the same behaviour. That means the same path and the directory created on every call. Every call site switches to it, and the local copies go away. I would not use a test fixture base class or a static global instead. Some callers, such as the popup menu test's SaveToPNG and the modal-answer lambdas, just need a plain path string. A free function fits all of them without changing class hierarchies.

Things to keep in mind: create_directories must still run before the first write, so the shared function keeps doing it on each call and not once at static init. Each test file may still include <filesystem> only because of the old helper. Those includes probably can go, but I need to check whether anything else in each file uses them. I also need to check that every screenshot-writing test file is switched, and that the support header declaring ScreenshotDir is included. No new test is needed. The existing RenderToPNG and SaveToPNG expectations already fail if the directory is missing.